The tests that start a new game (captain Hans, ship Nerok, officer Kai) and play it to the command menu each spell out that key-by-key sequence themselves. The terminal save test and the recovery tests repeat it almost word for word. A change to the new-game dialogue then has to be fixed in several places. There should be one shared way to reach the command menu.

In the terminal test for saving out of the working directory, the new-game dialogue is typed out step by step. It presses "1", waits for the name prompt and sends "Hans", names the ship Nerok, answers "2", names the officer Kai, presses a key, and then waits for "Waehle deine Handlung." The recovery test has a private newGame helper that does the same. The only difference is that it waits for a shorter "Eingabe: " prompt, and it also keeps its own kMenuEnd constant for the menu text. I'll move the sequence into a free function in the shared test support and declare it in the header after expectModesRestored. That is better than promoting RecoveryTest's static member, which other fixtures can't reach. The menu text becomes a shared constant too, and atMenu will use it.

For the wait on the name prompt I'll keep the full "Wie ist dein Name? Eingabe: ". It is the stricter match. Because the helper uses ASSERT_TRUE inside a void function, a missed step only returns from the helper. The header comment should say it raises a fatal failure, so callers know that. The save test keeps its own steps from "9" onward.